The tests for the data-entry window reach straight into the window's control fields, such as its tabs, grids, navigators and buttons. Because of this, every test breaks as soon as those controls stop being public members or are laid out differently. The tests should find controls the way a user identifies them, by their names, so that the window's internals can change freely. The levels-and-courses page of the template editor is also not covered. Nothing checks that its navigator bookmark works, or that its search dialog finds a level and course and that the subjects grid follows the result.

At the moment the fixture and tests treat `TMarcoDatos` as a bag of public fields. They do this in several places: `v->TabAsig`, `v->DBGridAsig`, `v->BAnadirProfes`, `MarcoDatos->gridErrores` and `v->PageControl`. The sibling test files for department, editing and texts do the same thing with `LDepartDepart2`, `wwDBNavigator4` and so on. Each of these ties the test to the exact C++ shape of the window class. Keeping the controls as public members only so that tests can reach them is the wrong dependency. The window should probably be free to hide its controls or build them differently.

The alternative the code already hints at is `findChild`, which the texts test uses on dialogs. Writing `findChild` with a cast and a null check at every call site is noisy, and it fails silently when a name is wrong. I'd rather have one small typed lookup in a support header that takes the parent and an object name, returns the right widget type, and fails loudly when nothing matches. I'll include that header in each of these test files. When no type is given it should probably return a plain `QWidget`, which is all that `Pagina(...)` and the `currentWidget()` comparison need. Grids, tab widgets, navigators, labels and push buttons get the typed form.

The conversion is mechanical, but a few spots need care. `EnLaLineaDelFallo` compares `currentWidget()` of the tab control with the `TabAsig` page, so both sides must resolve to the same object. It also reads `DBGridAsig` several times, and each lookup has to give the same grid. The names I use must match the object names the window actually sets, which I still need to confirm for `gridErrores`, `BNomAula`, `BNumAula` and the navigators. The shared fixture header also moves under `dataentry/ui/`, so the include in each test file changes to the full path.

While I'm here I'll add coverage for the template editor's levels-and-courses tab, which nothing exercises today. The test opens "MConfigurarPlantillas", switches to the second tab, and uses `wwDBNavigatorNivCur`. It records the first and last `NIVCUR` values and asserts that they differ; without that the rest means nothing. It checks that `IrAMarca` starts disabled, then moves to the next record, saves a mark, goes to the last record, and jumps back to the marked one.

The search goes through the nested-dialog hook. The handler only acts on a `TDialogoBusqueda` and passes over any other dialog. For the search dialog it checks the object name `wwSearchDialogNivCur` and records the title and the field list, which should be NIVCUR, Nivel and Curso. It also checks that the list shows every record. Then it types the last `NIVCUR`, converted from cp1252, and presses OK.

After the search, the current record should be the last one. `EditNivel` joined with `EditCurso` should equal that value. The subjects table `TablaAsigCurPl` should be non-empty, hold only rows of that level and course, and have `N` numbered from 1 in order. Last, the test closes the editor with `BSalir` and captures the result as "plantillas_cursos". This pins down that the detail grid follows the record the search lands on, not just that the search moves the cursor.